When the drone program runs with a window under X11, passing "--name" has no effect: the endpoint does not get the name given on the command line. Naming must work the same in windowed and headless modes, so peers can tell drones apart.

Today main builds either a QCoreApplication (when "--headless" is present) or the GUI application, and only afterwards calls parser.process(*app). That reads the arguments back from the application object. Under X11 the GUI application keeps "--name" for itself and strips it from the argument list it holds, so the parser never sees it. DroneEndpoint is then probably built with the parser's fallback instead of what the user typed. Headless runs are unaffected because QCoreApplication leaves the option alone.

The fix is to copy argv into a QStringList before any application object exists, decoding each entry with QString::fromLocal8Bit, and to hand that list to parser.process. Dropping the name option in favour of a different spelling would also avoid the clash, but it breaks existing invocations. The other options should parse as before. The headless check already scans raw argv, so it needs no change. A test should start the windowed mode on X11 with "--name" and check that the endpoint carries that name.